The measuring and signing helpers now live in their own crypto and envelope areas rather than under contracts. This test file still calls the old contracts-namespace digest function and no longer builds. It needs to follow the new layout so the known-good store tests compile and run again.

This test builds a candidate measurement for a never-promoted image with zdz::contracts::measure_blake3. It also leans on the trust headers to bring in the hash types indirectly. The digest helpers have moved to zdz::crypto, declared in crypto/digest.hpp, and ContentHash stays in contracts/content_hash.hpp. So the old qualified call no longer resolves. I'm probably also losing the transitive includes, because the trust manifest source now pulls in json headers instead of the old contracts ones.

The fix is to include both contracts/content_hash.hpp and crypto/digest.hpp directly and call zdz::crypto::measure_blake3. I'm not adding a using-alias back to contracts, since the other test files are being switched to the crypto name and one convention is better. The assertions stay as they are: an unpromoted BLAKE3 digest must still be rejected with the same error text, and the check on the same digest under the other algorithm should keep working unchanged.